The screenshot tool that walks through the application only captures the category form today. Forms for works (including its tabs), the increase table with its lines grid, and the premises form never get pictured. This means the new two-level lines grid and tabbed layouts go undocumented and unchecked visually. The tool should also open those forms in update mode on a known record, capture every tab page separately, and close each form afterward.

The program runs a chain of steps, each fired by a timer through runSteps. One step opens TCATEGOR in "UPD" by calling form.host().call with a key and a mode held in local variables, because call takes them by reference. Nothing yet pictures the works form, the increase table, or the premises form. The transaction window now gets a lines grid for two-level forms, so the increase table is worth seeing. I don't want to copy the TCATEGOR block three times, more so because the works form has tabs and needs one picture per page. So I'll write a helper, showForm, that takes the form name, a key and a list of picture names. Before calling host().call it arms a singleShot timer. The call probably blocks or opens the window synchronously, so the timer has to exist first.

When the timer fires, the helper takes the MDI area's active subwindow and bails out if there is none. It looks for a QTabWidget inside that window. For each picture name it switches to the matching tab, but only if tabs exist and the index is below count(), then saves the picture. Last, it closes the subwindow. A form with no tabs and one picture name still gets its single picture. The 600 ms delay is a guess and still needs checking against how slowly the forms render. The keys "OBRA-CVIEJA" and "1" have to exist in the sample data, which I still need to verify.